The fade-curve icons in the fade style list are always drawn in a fixed mid blue. Under a dark theme, such as qt6ct's "darker" scheme, the blue nearly vanishes against the grey faces of the closed list. On the highlighted entry it can vanish too. The curves should stay clearly visible on whatever faces the theme paints behind them, while keeping the familiar blue wherever it already shows up well.

Right now PaintFadeCurve picks its ink from the icon mode only. It uses grey (128,128,128) when the mode is Disabled and the blue (31,95,170) otherwise. The semi-transparent fill under the curve is derived from that same ink. Nothing looks at the palette, so on a dark theme the blue sits on dark greys with too little contrast. The icon engine is given no widget, so I read QGuiApplication::palette() and shift the blue just as far as needed using the shared ReadableAgainst helper from contrast.h, which the progress bar and Form1 also use. I could switch to the palette's Text or Highlight colour outright, but that would throw away the blue on light themes where it already works.

The list draws the current entry's icon in Selected or Active mode on the Highlight colour, so in those modes I aim for 3:1 against Highlight only, falling back toward HighlightedText. In Normal mode the icon may sit on Base, Button, Window, or a style's shading of the button face. I include Button lighter(130) and darker(115) to cover that shading, and aim for 3.6 rather than 3 because the thin antialiased curve loses some of its contrast. The Disabled mode stays grey. A test should render the icon under the dark palette and check its contrast against those faces, and also confirm the colour is left unchanged under a light palette.